Today the tool can only dump or rank one odds file at a time, and always by time key. That makes analysis across many races awkward. Users want a command, `ovat-data export DIR --out FILE.csv`, that writes every odds snapshot found below a directory as a single CSV table. An optional `--cards FILE.csv` should also write the race cards with their results as a second table. Separately, `dump` should be able to pick a snapshot by its record number with `--record N` instead of `--at HHMM`.

The command-line front end maps each subcommand name to a handler in the ovatdata namespace: dump, rank, demo, set-account, bets, log and so on. It also prints a usage text listing them. Nothing walks a directory tree, so getting odds into a spreadsheet or analysis tool means calling dump file by file and stitching JSON together. I'm adding an Export handler, declared next to Dump and Rank. It reads every odds file below DIR and writes one flat CSV with a row per combination and bet type. The columns are date, venue, race, kind, bet, record, time, final, combination, odds, upper, scratched and rank. The optional cards table gets a row per horse. Files that can't be read are reported on err and skipped, so one bad file doesn't kill the whole export. Here I register "export" in the dispatch table and describe it in usage.

Because the export emits a record column, dump has to be able to select that snapshot directly. So DumpOdds gains a record argument counting from 1, with 0 meaning none. When set, it takes priority over `at`, and the usage now shows `--at HHMM | --record N`. The long usage line for dump gets split over two lines to keep the column alignment. Tests should pin down these points:
- the CSV header and UTF-8 output
- unreadable files are reported but not fatal
- `--record` wins over `--at`
- an out-of-range record number gives an error